Adding many entries to a combo list or list box is slow. Every entry is built as a full QObject handle, even though most entries are never handed to a client, and hashing each key costs more than the rest of an Add. Entries should be cheap to add. The visible behaviour must not change. Keys stay case-insensitive and unique, with the same overflow, range and duplicate-key errors. A client that asks for an entry twice while holding it gets the same object back. A handle it holds stays usable after the entry is removed, and sorted Add keeps its order.

Today KeyedList keeps three parallel structures: a QList of Entry (QSharedPointer<QObject>), a QList of keys, and a QHash from the case-folded key to the entry's QObject pointer. insertEntry checks the limit and the 1..Count+1 position. It then does one index look-up that either finds a duplicate or claims the empty slot, and inserts into both lists. ComboDatas::Add builds a ComboData QObject, sets its five fields through setters, asks placeFor for a position and inserts it. placeFor compares captions through q.Item(k)->Caption(), and the list box's Paint and SelectItem also go through Item(i) for every row.

So every entry pays for a QObject and its shared pointer up front. That holds even when no client ever asks for the entry, and clients rarely ask for most of them. The QHash<QString> index adds Qt's keyed string hash on every insert and look-up, which on its own costs more than the rest of an Add. A list box's keys need no defence against chosen collisions.

I want KeyedList to hold either a handle or plain data per slot. A slot carries the data pointer, an owned Entry, a weak handle and the key, and its identity is the data pointer if there is one, otherwise the owned handle. The index maps the folded key to that identity, and slotOf compares identities. When a handle is wanted, the slot returns the owned one, or promotes the weak one, or asks a virtual makeHandle for a fresh one and remembers it weakly. That keeps "same handle while held" without keeping handles alive. insertEntry and the new insertData share one private insert, so the limit, range and duplicate-key checks and their messages stay exactly as they are. I considered giving ComboDatas its own storage beside KeyedList. That would duplicate the index and the error paths, so the storage choice belongs in the base.

For the hash I wrap the folded string in a small key type. It compares by text and hashes with FNV-1a over the UTF-16 units, with the seed mixed in, then a finaliser so the low bits QHash uses are spread. Contains, slotOf and erase all go through the same folding helper.

Edge cases need care. PositionOf must return 0 for a null pointer up front. Otherwise an entry whose weak handle has expired yields null and would match it. PositionOf therefore finds only handles that are held, which is all a client can pass anyway. snapshot now makes a handle per entry, so iteration still gives real objects. ComboDatas::Add computes the position before inserting and returns Item(position), so it returns a handle tied to the stored data. A handle held across Remove or Clear keeps its shared data alive. Insertion at the end appends.

Beyond this file, ComboData::Data becomes a ComboEntry kept in a private header. ComboDatasPrivate::entry reads it through dataAt with no handle made. placeFor, Paint and SelectItem read fields directly, so a repaint makes no handles. ComboDatas overrides makeHandle, and ComboData has to befriend QSharedPointer so create can reach its private constructor. Tests should pin down the following. Item(i) twice while one handle is held gives the same pointer, and a later Item after it is dropped still shows the same fields. PositionOf works on a held handle and returns 0 for null. Duplicate keys differing only in case are rejected with the same error, and overflow and out-of-range positions are still reported. Ascending and descending sorted Add keep equal captions in their documented order, and a handle still reads its fields after Remove.